If the app shuts down while a keychain read or write is still waiting on the keyring, the store takes its unfinished QtKeychain jobs with it. When the keyring answers later, QtKeychain's Secret Service backend calls back into a job that no longer exists, which can crash or corrupt memory at exit. The store's ending must leave nothing behind that a late keyring answer could touch. A job still waiting must live on and clean itself up once it finishes. A test that stalls the keyring should prove this.

Today KeychainStore::runJob hands each QtKeychain job a time-out and a finished handler. The comment on it says a job that finishes after its time-out is ignored, that it is a child of the store, and that it deletes itself. Being a child means that when the store's destructor runs, Qt deletes every job the store still owns, including those the keyring has not answered. As I understand it, the Secret Service backend holds a raw pointer to the job and calls it when the D-Bus reply arrives, however late. So a reply that lands after the store is gone reaches freed memory. The time-out does not help. It only stops us acting on the outcome; the job object itself must still be alive when the reply comes.

The fix is for the store to track the jobs it has started and not yet seen finish, in a set, jobsInFlight_. In the destructor it detaches each one with setParent(nullptr), so the job outlives the store and deletes itself when QtKeychain is done. I drop a job from the set both on finished and on destroyed, so the set never holds a dangling pointer, even if a job goes away some other way. I considered aborting jobs or cutting their connections instead, but neither removes the backend's raw pointer, so the object has to stay alive. The connections use the store as context, so they disconnect with it and an orphaned job never calls back into a dead store. The header gains the set, and the runJob comment needs rewording.

For the test I need a keyring that answers late. An integration test already has a KeyringPause that SIGSTOPs the daemon named by KIPPETS_KEYRING_PID. I move it into a shared support header so both tests can use it. The hard part is pausing at the right moment. The pause has to come after the store creates its first job, but before that job sends anything to the keyring. I install an event filter on the store and watch for ChildAdded. The child is not fully built at that point, so I queue a look at it and qobject_cast it to a Job there. The job's own start is probably queued behind that look, which means pausing then catches it before it talks to the keyring.

The test reads an account that holds nothing, so the read searches and then asks QtKeychain. It waits until the job exists and asserts the pause took hold, with a hint to run through scripts/with-keyring. Then it resets the store and checks the job is still alive. Finally it resumes the keyring and, while flushing deferred deletes, waits for the job to vanish on its own after "no such item".